On the F18 MPCD, a selected heading far too large to wrap to a real direction (1e30, for example) still gets a number beside the HSEL label. That number is probably the result of a saturated or meaningless integer conversion. The display should still show HSEL but show no number.

The rose test's rows pass a selected heading s and check what the MPCD draws. The last existing row relies on pi/2 − s landing on exactly 2 pi and reading "360". For s = 1e30 in floats, wrapping into one turn cannot give a direction, because the spacing between floats at that size is far larger than 2 pi. Turning the result into whole degrees then probably saturates, so a made-up number sits beside HSEL. Other displays (the Learjet readouts, the MFD heading box and the HUD) are being brought to the same rule: a value beyond the int32 range in its readout's unit shows no number at all. It should not show a clamped one either.

The fix on the MPCD side therefore needs to detect values that are out of range or have no direction before formatting, and it must leave the label alone. The new row pins down both halves. HSEL is still drawn, and no text sits at the number's spot (0.052, 0.0405) within 1e-6. The existing rows continue to check ordinary values and the exact 2 pi case.